The test that runs a host whose console nobody reads does its own host plumbing. It opens an NsLog, starts a ChildProcess under NetnsPair::inNs with the host binary's path, fishes the bind port out of the "Bind : " log line with atoi, and waits for the library banner. It also polls the datagram count in a hand-rolled sleep loop, and sends SIGTERM and reaps the host itself. This duplicates startup and shutdown logic that other host tests probably share. It should use the common host helpers so that a change to how a host comes up or goes down is made in one place. What the test checks must stay the same.

Right now the test builds everything by hand. An NsLog listens in nsA, and a ChildProcess runs tolvenmarkhost through NetnsPair::inNs with its standard output on the console pipe. The port comes from parsing the text after "Bind : " in the log line. Readiness means seeing "Zarnith Sink Library ReleaseNo". Later a lambda counts "Rcv Data 72" lines and sleeps 20ms between polls until Patience runs out. The end sends SIGTERM, waits 10000ms and checks the exit status.

I want to move this onto the shared HostProcess wrapper, built from the namespace, the test directory and a name. Its process member still takes setStdout(console[1]) before launch, so the blocking console pipe stays the host's standard output. That is the whole point of the test. I still close console[1] right after launch, as now, so only the host holds the write end. awaitUp replaces the bind-and-banner wait and gives me host.port. The failure message keeps showing host.process.output(). For the counting I use waitForCount on host.log with the same string and the same Requests target. I keep an exact EXPECT_EQ on the count afterwards, so an overshoot still fails. For shutdown, host.stop(10000ms) returns a status. I read -1 as "did not end", and that case keeps the "console full" message. A zero status stays the real assertion, so the meaning of the SIGTERM check is kept.

Before relying on this I need to look at a few things in the helpers. Does awaitUp wait for the same banner, or only for the bind line? Does stop send SIGTERM and not SIGKILL? A forced kill would hide exactly the stall this test exists to catch. Is -1 the only timeout value? The 10000ms budget and the check that the pipe is nearly full both stay unchanged. The queued >= pipeSize - 1600 check should still pass, since the controllers' behaviour does not change.